The server list always records a history of every measured answer. There is no way to leave that recording out, so nobody can tell what keeping the history costs the program. The owner of the lists should be able to switch recording off and on, so the cost can be measured against a run without it.

ServerLists owns a HistoryStore, and Measured writes every answer's sample into it. It skips only entries with no list or with the empty address ":", and it fills in a missing timestamp from HistoryNowMs. Because of this the history is always on, and a profiling run or benchmark cannot compare the same work with and without it. I am adding a public setter next to SetHistoryClock, backed by a boolean member that defaults to true, so nothing changes for existing callers. Measured returns early when the flag is off.

I am putting the check in Measured rather than emptying or swapping out the store. That way the store and its readers, such as the sparkline column and the chart, stay untouched and just see no new samples. Samples recorded before recording is switched off stay in the store. A test should check that, with recording off, Measured leaves History() unchanged, and that turning recording back on makes it record again.